When a control's exit handler refuses to let the focus leave, the focus stays put, but if the user got there by clicking another control, the click still lands: the clicked button fires or the clicked field reacts even though the move was refused. The click should be stopped entirely. Commands that act on the field being edited also need a way to run its exit check first without moving the focus.

Today on_focus_changed runs the exit handler of the control being left, and on refusal puts the focus back with setFocus. That only undoes the focus move. Qt delivers the focus-in caused by a mouse press before the press itself, so the press, any moves and the release still reach the control that was clicked, and a button gets clicked past a refused exit. To tell a click from a programmatic move, I install an application-wide event filter and record the reason of the latest FocusIn. I read it before the handler runs, because the handler's dialog moves the focus too. On refusal by click I arm a stopped_click state that waits for the press. The press normally arrives in the same event, so a zero-delay timer drops an unused arm in case the move came from code after all. Once the press is seen, the filter swallows the double-click, moves and release. A second press while swallowing starts a new click and is let through. I filter widget events only, because the window passes mouse events on to its children and keeps its own state.

I also split run_exit. A new call_exit only asks the handler. run_exit adds the check that the focus is not back in the control. run_active_exit uses call_exit alone, so a command, for example committing the focused item panel, can check the active control without any focus move. Tests should pin that a refused click never reaches its button, that a programmatic refusal leaves the next click alone, and that a later new click works.